The lock file is read from project folders that may come from anywhere, yet it is the one outside input with no fuzz target and no replay in the corpus test. Fuzzing should cover it, so a bad name or app path gets caught before release.

Right now the corpus replay test runs four targets: backup, search, tree and itemname. It picks the function through a ternary chain on the target string, and itemName is the fallback. Each target reads its files from a matching folder under FUZZ_CORPUS. Lock file decoding never goes through any of it. I am adding a lockFile entry point to FuzzTargets next to the others. It checks that a failed decode always carries a description, that every skill name passes checkItemName, and that no app path is absolute or has ".." as a path component. It also checks that decode followed by encode is stable.

Here I only add "lock" to the data rows and one branch to the chain, placed before the itemName fallback. Without that branch, "lock" would quietly run itemName on lock inputs. A "lock" folder of seed files probably needs to be added under the corpus. If the folder is empty, the row checks nothing, so the replay test should have at least one seed that decodes and one that does not. The header comment listing the inputs gets "a lock file" added to it.